Every replot of the profile plot recomputes the height histogram and the bearing ratio, even when nothing they depend on has changed. That is wasted work on each redraw. They should be recomputed only when the heights, the curve's points, the visible height range or the bin density actually change, including changes made in place.

Right now updateHistogram, once it has a profile plot and a trace curve, clears ratioValues and ratioLevels and recomputes bars and bearing ratio every time it is called. Each profile-plot replot calls it, so redraws that only pan x or repaint repeat the full computation. I want to remember what the last computation used and return early when nothing differs. The inputs are the yValues, the visible y range, histogramDensity, and the curve data. I keep a copy of yValues that shares storage with it, so an in-place write detaches it and the data pointer no longer matches. For the curve, a pointer and count are not enough, because a point's value can be edited in place. I also store a checksum from curvePointsChecksum, which probably still needs writing or checking.

I record the new inputs only after the computation finishes. Before that I reset the stored inputs, so an interrupted update does not leave a stale match behind. A test should confirm that identical inputs leave the bars untouched. It should also cover each kind of change: heights edited in place, a curve point edited in place, a new range and a new density. Each of these must trigger a recompute.